The server's start-up routine, loadService, has become one long function that does everything in a single pass. It loads the corpus index, loads the thesaurus, serves the dictionaries, builds the concordance service, offers a client update, writes the cache tables and schedules the deferred cache check. Its locals are shared across all of these stages, and the early returns are scattered through it, so it is hard to follow what each stage needs and where loading can stop. It should be split into readable steps. Start-up behaviour, the notes, the errors and the cache contents must stay exactly as they are. The includes also need to follow the new service/ and dictionary/ folders.

Today loadService is one body of about a hundred and fifty lines. It opens the corpus with deferCheck and deferWrite set and writes the load notes. It then computes the thesaurus stamp and useTables, and either adopts the thesaurus from the tables or reads it from its file. Next it builds the CorpusDictionary and the ServedDictionary list, builds CorpusFacts, the service, the ConcEngine and the LineEngine, and loads the UpdateOffer. Finally it writes whatever was made rather than mapped, and installs the deferred check. Every later stage leans on locals from earlier ones: corpus, stamp, useTables, thesaurus, thesaurusAdopted, a reference to the corpus dictionary, dictionaries and concEngine. The function exits early at three points: corpus failure, a given thesaurus that fails to load, and a bad update folder.

Separate free functions would each need a long parameter list, or would have to return tuples of this shared state. I would rather gather that state once in a small class local to the file. It holds a reference to the options and to the LoadedService being filled, and it has one method per stage. Each method that can end the load returns bool after setting out.error, and loadService becomes a short sequence that returns out on failure. Stages that cannot fail stay void. The note-writing for a loaded corpus and the building of CorpusFacts become private helpers, because they are only detail inside their stages.

There is one subtle point about ownership. The current code keeps a reference to the CorpusDictionary after moving the unique_ptr into ServedDictionary. As a member, that has to become a raw pointer. The object is owned by the first served dictionary, and since that lives in m_dictionaries for the life of the assembly, the pointer stays valid for as long as the methods use it. I will record fromTables() before the move, as the current code effectively does.

The shared `error` string also splits apart. The current code reuses one QString for the corpus load, the thesaurus load and UpdateOffer::load. Each stage will get its own local error. Nothing reads a leftover value across stages, so behaviour should not change. The failure paths must stay identical. When the thesaurus path is empty, a note is written and loading goes on. When a thesaurus given on the command line fails, the load stops with its error. When the installed one fails, its error is only noted. A failed update offer resets out.service before returning. The deferred-check lambda now captures the member shared_ptr under the name corpus, so it still keeps the corpus alive after the assembly is gone. The timing note still goes at the end of loadService, so the clock measures the same span.

Elsewhere, the headers move into service/ and dictionary/ folders, so the includes here become service/ServerSetup.h, dictionary/CorpusDictionary.h, dictionary/Thesaurus.h and service/UpdateOffer.h. Other files that include these headers probably need the same treatment, and the build lists should be checked for the new paths.

Tests should pin the behaviour, not the structure. A cold load should write the same notes, produce a cache file, and report the same counts. A warm load from the cache should adopt the tables and install check only when the check was deferred. A missing installed thesaurus should give a note and still serve the corpus dictionary alone. A broken thesaurus given explicitly should produce an error and no service. A bad update folder should leave out.service empty with the error set. A thesaurus stamp that does not match should cause the tables to be rebuilt and rewritten.